In the two-temperature energy pass, each main-material cell makes separate electron-model calls for the electron conductivity, the lattice conductivity, the electron heat capacity, the coupling and the lattice heat capacity. For the simple metal model these calls repeat the same density lookup again and again. The cell loop should get these quantities from one call per cell and give the same values, so the pass costs less.

Today the cell loop in THydro2T::EnergyPass calls thermal::MainConductivities, which asks IonKappa and ElKappa. It then calls thermal::CellExchange, which gets the lattice capacity through IonCiOf, takes ElCe at Tep in the unguarded branch, and asks ElAlpha. Each of these goes through its own slot, and the ElKappa, IonKappa and ElCe slots each redo the model's per-density work. I'll evaluate a combined electron cell once per cell at (Tip, Tep, rho) and pass it as an optional pointer to both helpers. Each helper then uses the value it carries and otherwise falls back to its slot.

The combined call may stand in only while it really answers for all of ElKappa, IonKappa, ElCe and ElAlpha, and IonCi is ModelCv minus ElCe. The tag check in ElectronCellOn handles this, so a function installed later disables the shortcut. That is also why the simple metal model has to install those slots with its tag. I keep it off when `guard` is set, because the guarded sweep evaluates each heat capacity separately, and CellExchange is not meant to be given the known cell there. Passing the cell only when the tags match is simpler than changing every slot. A test should check that results with the combined call match those with only the separate slots. It should also check that replacing any one slot turns the shortcut off.